The transfer I/O header mixes test-only hooks with the real interface: switching rings off, asking whether rings or the threads are active, and reading transfer counters. Production callers see entry points meant only for tests, which blurs what the module promises. The header should declare only what production code uses, with the test hooks kept out of it, as is being done across the server's other headers.

Right now the header declares tio_allow_ring and tio_ring_active, tio_active, and the TioCounters struct with tio_counters next to set-up, drain, cluster reads and tio_rw. Going by their comments, tio_allow_ring exists so tests can run the blocking threads on real files, and the counters, including flush_write_waits, count what the threads did. Other headers are getting the same treatment: vtimer_set_clock, buf_CheckInvariants, FPool_ChainSound, idb_lock_queue_sound and the redirection test queries all leave their public headers. The net threads comment now points to a separate testing header for its switches, so that is probably where these declarations belong. I would rather move them there than delete the code behind them, because tests still depend on it.

The remaining declarations, tio_setup, tio_cleanup, tio_drain, tio_rw_threads, tio_read_cluster and tio_rw, keep their signatures. Before moving anything I need to grep for every caller of tio_active, tio_ring_active and tio_counters. Any production file that uses one, such as a status page, has to include the testing header or stop relying on it. A build of both the production and test targets should pin this down: production code must still compile without the testing header, and the ring-off and counter tests must behave as before.